On a large dictionary, each call to FirstMatchTrie::Find walks node by node from the root, and that costs a few cache misses at every position it is asked about. The mode 2 engine now has its own start filter and only asks at positions that filter lets through. The trie's bit filters behind MayStart therefore only add memory and build time. I want MayStart and its filters gone, and I want Find itself to settle most lookups with about one memory access. Results must stay exactly the same: the lowest rank among the texts that are a prefix, or kNoMatch.

Today Find starts at root_[p[0]] and goes down one byte at a time. At each node it keeps the lower of its best rank so far and the node's Rank. It stops when SubtreeMin shows that nothing below can do better, when the best equals SubtreeMin, or when the input runs out. Each level is a separate trip into nodes_, and possibly into edge_bytes_ or dense_ as well, so even a lookup that fails at depth three or four costs several misses. MayStart was there to turn positions away before that. It used two 64 Kbit pair tables plus a hashed four-byte bit set of up to 2^24 bits. The engine now filters start positions itself, so those tables duplicate work it already does.

My plan is to replace the bit filters with an open-addressing table that has one slot per distinct four-byte prefix among the texts. Each slot holds the four bytes as loaded with memcpy, so byte order doesn't matter as long as build and lookup load them the same way. It also holds the node at depth four, Best, and Deeper. Best is the rank the walk would have found over texts of one to four bytes. Deeper is the best rank among the longer texts below that node. With those, a lookup of four or more bytes returns Best whenever Deeper >= Best or exactly four bytes remain. Only when a longer text could still win does it carry on from the stored node at depth four, with Best as its starting value. A bit filter that only answers "maybe" can't do this, because it still leaves the whole walk to do.

I split the loop out into Walk(n, best, p, i, rest) so that both entry points share it: the root at depth one and a slot at depth four. The loop now checks the child for 0 itself instead of relying on a loop condition. If the probe hits an empty slot, no text of four or more bytes begins with those bytes. Only a shorter text can then match, so when no text is shorter than four bytes I return kNoMatch right away. Otherwise I fall back to the walk from the root.

Sizing: the texts are sorted, so I can count distinct prefixes by comparing neighbours. Texts under four bytes set short_texts_ and are skipped. The table starts at 16 slots and doubles while it is smaller than count + count/2, which keeps it under three quarters full. A lookup therefore always reaches an empty slot and the probe loop ends. quad_mask_ and quad_shift_ follow from the table size. After Clear or an empty build, quad_shift_ is 32 and quads_ is empty. Find must test for the empty table before hashing, or it would shift a 32-bit value by 32.

Elsewhere, Clear has to reset the table, mask, shift and short_texts_ instead of the bit sets. The comments in the header and the implementation should stop describing MayStart. Tests that call MayStart go: the empty-trie check and the "never turns a match away" check in the random test. The random comparison against the plain scan stays, and it now exercises the table path heavily.

New table rows should pin down the cases around depth four:
- A longer text ranked before a four-byte text with the same prefix: it wins when it matches, and the four-byte text wins when it fails.
- A four-byte text ranked first.
- A short text on the way that beats a longer one.
- A short text left over after the long one fails.
- A prefix no text begins with, both with a short text that still matches and with none.
- Input of exactly four bytes.